When the input is lost partway through a block and comes back later, the capture keeps the block being filled and fills it on with sound from after the return. That block then joins two stretches of sound with a gap between them. Tone detection works on blocks and should only ever see one continuous stretch, so by default that block should be thrown away. The WAV recorder is the exception: it must keep everything it captured before the loss.

Right now, when the input is lost, `BlockCapture::onInputState` cuts the partial frame off the end of the stream. It takes those bytes out of `m_streamBytes`, and out of `m_fillBytes` when a block is being filled. Otherwise it leaves the block as it is, so the bytes that arrive after the return go on filling it. The existing test pins exactly this: frames 0..999, then 1001 onward, in one run of blocks. For a detector that is wrong, because one analysis window ends up spanning a gap. For the recorder it is right, since every kept frame should reach the file. So I'll make it a choice, defaulting to drop. On loss, when not keeping and `m_filling >= 0`, I add `m_fillBytes` to `m_bytesDropped` and reset `m_fillBytes` to zero. This runs under the mutex, after the partial-frame trim. When nothing is being filled there is nothing to drop. A per-capture setting fits better than a global change, because the recorder and the detector have opposite needs.

`CaptureEngine` builds the `BlockCapture` in `start()`, so it needs its own setting that it passes on there. Like the input-state handler, it is only set while stopped. `WavRecorder` turns keeping on. The header comment that promised the old behaviour also has to change. The test should run both ways. Kept gives frames 0..999 and then 1001 onward. Dropped gives the first full block, 0..511, and then 1001 onward, because the block that was filling at the loss is gone.